Windows and dialogs open at default positions every time. A user who moves or resizes the league source window, the bet dialogs, the web leagues dialog, the update summary or the main program windows loses that placement on the next opening. Each window should come back where the user last left it.

Right now LeagueSourceWindow's constructor calls setUpDialog, sets WA_DeleteOnClose and builds its widgets, but nothing records or restores where the window sits. Because it deletes itself on close, any geometry it had is gone, and the next instance opens wherever Qt places it. The same is true of PlaceBetDialog, BetSlipDialog, WebLeaguesDialog, the LeagueUpdateWindow created in runUpdateSteps, and the long-lived windows that ProgramWindows owns. I want one helper in a new WindowPlace header, keepPlace(widget, program), that each window calls once. It would restore the saved geometry and save it again when the window goes away. Writing save and restore code into each dialog would repeat the same logic many times.

In this dialog I call keepPlace straight after setUpDialog and setting WA_DeleteOnClose. That way the object name it sets is probably already there to key the stored placement. I pass program_ because the store probably lives on Program. Dialogs that set the caption by hand need the same call after their setup. The update window is created outside its class, so it gets the call before showModal. Edge cases still to check: a window that closes with WA_DeleteOnClose, and a saved position that is now off-screen. A test should open a dialog, move it, close it, reopen it and check that the position matches.